When a weld seam reply carries many instructions that fail to decode, the client still reads the reply, but it writes one stderr line per bad instruction. A reply of a thousand bad instructions floods the log. Only the first few should be written, followed by a count of the rest, and the reply should still be read as before.

Today the MetaInstruction from_json catch block prints its error straight to std::cerr on every failure. It also notes the problem with ReadCheck. When getWeldSeamInstruction reads a reply whose instruction list holds 1000 empty objects, each one fails and writes its own line. I plan to send that message through a shared writeReadError hook instead of std::cerr. I will then limit the hook for the length of one seam-reply read using an RAII ReadErrorLimit set to five lines. Once the limit is hit, the hook counts the rest and writes a closing line, "... and N more read errors not shown". The limit has to be scoped so that other readers are unaffected. That is why I prefer a guard in WeldClient over putting a cap inside from_json itself. The guard's lifetime and how it restores the old state still need a look.

The test in the client fake suite should answer with 1000 empty instructions and check three things. First, all 1000 entries still come back, so decoding is unchanged. Second, exactly five "from_json(const json&, MetaInstruction&)" lines appear in captured stderr. Third, the closing line reads "... and 995 more read errors not shown". The count has to cover only errors that were not written.